When a log being followed gets a CR LF line break that reaches the disk in two pieces (the CR in one write, the LF in a later one), the viewer's text area ends up with an extra empty line. The shown lines then stop matching the file's lines, so find and the line filter point at the wrong line numbers. A CR LF should end exactly one line however it is split across reads, so that line counts, find and filter stay in step with the file.

The follow logic in TFVisualizarLog polls the file every kFollowMs and appends whatever new bytes it finds to the Memo. Probably each chunk is split into lines on its own, with CR and LF each taken as a line end. When one look sees a trailing "\r" and the next look starts with "\n", the LF is read as a second, empty line. That empty block pushes every later line down by one, so the block number no longer matches the file's line number, and find and filter use block numbers.

The fix I want is to carry state across looks. When a chunk ends in CR, I remember that a line was just ended. If the next chunk starts with LF, I drop that LF rather than treating it as another break. This is better than holding back a trailing CR until more data arrives: the line "meio" should show as soon as its CR is written, and the test checks that it is the last line after the LF comes. The flag must be cleared by any other first byte, and it probably has to be reset when the file is reloaded or reopened. The whole-file load path probably handles CR LF already, but I still need to check that it and the follow path agree.

The test should write the pieces with a wait of several kFollowMs between them, so each piece is seen by a separate look. It should cover "meio\r" then "\n", and also "meio", "\r", "\n" as three pieces. After that the line count is 101 on top of the 100 generated lines, and after "fim\r\n" it is 102. Find must land on line 101. The filter must show one line, block 101, and that block must read "fim".